Reading a step folder drops its embedded components, and writing a step does not save them. The read and write hooks do nothing and just report success. A round trip should keep embedded components intact, and report paths for jobs and steps should keep resolving as they do now.

Today iol__corsane_stp_read calls iol__corsane_emb_comps_read after the step loads, and iol__corsane_stp_write calls iol__corsane_emb_comps_write after saving its entities. Both are placeholders that ignore stpid and return E_OK, so embedded component data is silently lost. The same placeholder file also holds iol__corsane_report_path. It puts a job's reports under misc/reps and a step's under reps, taking the name from the report's db_name and its parent's type.

I'll move the embedded component reader and writer into their own module with their own header. The umbrella header will include that header, and so will the step and netlist sources. I'll delete the old prototypes, so any leftover caller fails to build instead of linking to a no-op. The report path function moves into a path module. Its comment now names both folders, and its behaviour must not change.

The netlist reader gains an older parser variant. It skips "@" lines, steps "Read Netlist" progress every size/2000+10 lines, and logs no line number on failure. Embedded components probably need it.

Tests should check:
- A step with embedded components round-trips.
- A step without them still reads and writes cleanly.
- Job and step report paths are unchanged.
- The older parser skips "@" lines.